Tests in several suites each build their own unit lists, an open-path string and a database object over them by hand, four lines repeated every time. The shared test helpers should offer this as one ready-made value. Some tests also need to check behaviour a normal user meets, such as failing to write a file, and that cannot happen when the suite runs as root. They need a way to run those checks without root's rights.

The shared test header already holds helpers such as the program-dir guard and the little-endian byte builders. Tests such as the upgrade ones declare a UnitList<Vehicle>, a UnitList<Fighter>, a QString and a KorvathDatabase built from those three, every time. I will put these into one aggregate. The database member is initialised in the declaration from the members above it, so member order matters: the lists and path must come first. Structured bindings then give back the familiar names, so existing test bodies barely change.

For permission checks, root ignores file modes, so a test that expects a write to fail would pass or fail depending on who runs it. When geteuid is not 0, the check simply runs in place. Otherwise I fork, drop supplementary groups, then gid, then uid to 65534, in that order so the later calls still have the right to run. The child exits with the check's result, or 100 if dropping fails. The parent returns -1 on a fork failure or an abnormal exit. Inside the child, gtest assertions will not report to the parent, so the check must express failure only through its return value, and the comment should say so.